Opening a file from the desktop fails, or opens the wrong thing, when its name or folder holds characters outside Windows-1252. One case is an HTML preview written under a TMPDIR such as /tmp/tmp日本. The name should reach the desktop opener whole. A preview that nothing opens should be reported, not ignored.

Today ShellOpen and TShellOpener::OpenFile take a std::string that is Windows-1252 text. On Windows it is widened byte by byte through Cp1252ToUnicode. Elsewhere it goes through AnsiToUtf8 before reaching xdg-open. Any character that Windows-1252 cannot hold is lost before the opener sees it. The preview path makes this worse: its folder name is squeezed into Windows-1252 before FileUrl builds the address. The cure is to make both signatures take a std::filesystem::path. ShellExecuteW can then use target.c_str() directly, and xdg-open gets target.native(). The "./" guard for a leading "-" stays as it is.

Every caller has to follow. OpenCellTarget converts the cell's Windows-1252 text to UTF-8 once and builds a u8 path from it. The preview functions return paths. TSystemDesktopLinks and both fakes override the new signature, and the fakes need a configurable result so that a refusing opener can be tested. PreviewHtml should throw a PreviewOpenError that names the file when OpenFile returns false. Tests should pin down that a name with é and 日 reaches xdg-open as exact UTF-8, and that the preview under a 日本 TMPDIR is the same file that gets written and opened.